When a minimum cover is set in the survey, the chart and the profile show it, but the map still draws the main track in one colour. The map line should also show where the track is too shallow, close to the minimum, or deeper, with a legend. The colouring should stay in place when the user switches between map kinds.

The survey's callback passes the minimum cover to m_chartPane and m_profile only, and the map never gets it. The map pane interface needs a setMinCover that does nothing by default, and the OSM pane is the one that colours its line. MapKindSwitch sits between the form and whatever pane is current. setKind throws away the old pane and builds a new one with makeMapPane, so the value has to be stored in the switch. Passing it once to the current pane would lose it on the next kind change. So the switch keeps m_minCover, forwards it to the pane when it is set, and gives it to each new pane right after makeMapPane. That happens before paneChanged and any message box runs the event loop.

The value is std::optional, where nullopt means one colour. It starts empty, so a new pane gets nullopt until a minimum is set. For the switch, a test should pin that a minimum set before a kind change still colours the new pane's line. The OSM test covers the pane itself: the coloured runs, a point without a fix left out of the line, and the legend, which clears when the minimum is removed.